The layout window cannot yet change the pictures of several selected keys at once, such as loading, clearing, or changing font or color, without overwriting their other differing picture settings. Its caption also does not follow the layout's file name after opening, saving as, or reading a layout from the keyboard.

The document header currently exposes ApplyMaster, which writes a master key into the selection. It offers no way to edit just one aspect of the selected keys' pictures. It emits only changed(int), so a window cannot tell when the file name moves. The window needs picture commands (load, save, clear, font, color) and a caption that tracks the name. I'll add ChangePictures, which takes a callback on a TKeyPicture. It loads a master for layer 0 from the layout, resets the picture's flags, lets the callback edit it, and applies it with pictureMode true. That way only the properties the callback touched reach every key, even when the selected keys differ and the master kept the first key's picture. Having each window command build its own master would repeat this subtle reset.

I'll also add a fileNameChanged(QString) signal. Open and SaveAs emit it with FileName(). AssignFrom emits an empty name, since a layout read from the keyboard is not saved anywhere yet. The header needs <functional> and a TKeyPicture forward declaration. Tests should check that a font change on keys with different pictures leaves their other properties intact, and that the signal fires on each of those three paths.